On machines without Courier New, the log memo's columns do not line up. The fallback font that gets picked can draw every character equally wide but not be marked fixed-pitch, or be proportional outright. The memo should always use a genuinely monospaced font at 12 pixels, so log columns align whatever fonts are installed.

Today TerminalFont lives privately in the main window's source. It asks for Courier New at 12 pixels and checks QFontInfo for the family actually matched and whether it is fixed-pitch. If either check fails, it falls back to the system's fixed font without checking that font at all. Where fontconfig offers something like Noto Sans Mono and does not mark it fixed, or offers a proportional face, the memo gets whatever comes back. Columns then drift.

My plan is to walk a candidate list: Courier New, then the system fixed family, then every family QFontDatabase knows. I take the first non-empty one that QFontDatabase::isFixedPitch confirms. A family that only happens to have equal advances is skipped. If none qualifies, I still return the system fixed font at 12 pixels. The function moves next to the highlighter and is declared in this header, so tests can call it. The main window drops its private copy and the QFontDatabase include. The test should check that Memo1's font equals TerminalFont() and stays at 12 pixels. It should also check that characters such as "i", "W", "0", "ş", "Ğ" and space each advance exactly as far as "M".